Several parts of the installer and uninstaller each carry their own small copy of the same path and file helpers. Each has its own way of taking the file name or folder part of a GBK path, of asking a file's size while swallowing errors, and of reading a small list file whole. These copies have already drifted: one size check allows empty files and another does not, and the exception types they catch differ. I want a single shared behaviour for these jobs everywhere, so a fix in one place reaches every caller.

In this file, which plans the installation and checks for held files and free space, I keep two private helpers. FileNameOf takes the text after gbk::LastBackslash, or the whole path when there is none. ExistingFileSize opens the file with platform::File in ReadShared mode and returns its size, giving 0 for a size that is not positive or when anything throws std::exception. The installer step files, the uninstaller and the list validator each hold near-copies of these. Some also have a FolderOf and an inline read-whole-file routine, and those copies already disagree on the size bound.

The fix is to give the gbk and platform layers one shared form of each job and to call it everywhere. Here FileNameOf becomes gbk::FileNamePart in HeldTargets and SpaceShortages. ExistingFileSize becomes platform::FileSize(path).value_or(0), so a file whose size cannot be read still counts 0 bytes replaced. I also keep the unit rounding through WholeUnits the same. I prefer an optional-returning platform call over copying the try/catch around again, because the caller then states the fallback in plain terms. Elsewhere, FolderOf and the uninstaller's inline substring use gbk::FolderPart, and the list reads use platform::ReadSmallFile with each caller's own maximum size. kMaxEarlierListSize becomes uint64_t to match.

Still to check: that FileSize gives nullopt, not a negative number, for a missing or locked file. That FileNamePart cuts only at a real backslash and never at a double-byte trail byte. A test should pin down that an unreadable file adds 0 to replaced and is still counted as written. It should also check that a kept database that exists is skipped, and that a path without a backslash returns the whole path as the file name and an empty folder.